The settings a log run uses are built privately inside the command that runs it, so nothing can check them without a live transport and a full run. That covers the sample and file counts, channels, folder (default or given) and regional format. The settings for a parsed log command should be obtainable on their own, so they can be checked or reused without starting a run.

Right now RunLogCommand fills a datalog::LogSettings from the LogCommand and then moves it into the LogRun. It copies samples and files, channels and the other fields. The directory is command.directory when it is given and datalog::LogDirectory(ctx) when it is not, and locale is set to QLocale(). Because all of this happens inline, before the signal handling and the ConsoleHost are set up, the only way to see the result is to run a log. I'll lift the construction into its own function that takes the context and the command and returns the settings. RunLogCommand then passes that function's result straight into the LogRun constructor. This is a pure move and does not change behaviour.

I'll declare it in the header next to RunLogCommand, with a short comment saying it covers the folder, falling back to LogDirectory(ctx), and the regional format. A test should pin down three things: the given directory wins over the default, the default is LogDirectory(ctx) when none is given, and the counts and channels come through unchanged. Asserting on locale probably depends on the test's environment.